Stopping the loopback capture is unreliable when its thread is slow to finish. Today, if the capture does not end within a few seconds, it is killed outright. It can be killed in the middle of using the take, the take file or its buffers, and a new capture may then be set up on top of them. A capture that hangs should never be killed. Starting again should refuse with the usual "could not start listening" message until the old capture has ended. Tearing the recorder down should wait for its thread however long that takes.

Every path that ends the recorder's thread calls stopThread(3000): the destructor, start() before resetting, the two failure paths in start(), and stop(). JUCE's stopThread forcibly kills a thread that misses the timeout. The thread is then gone mid-capture, possibly while holding a lock or partway through writing the take. start() then goes straight on to resetForCapture, which rewrites the take, file and rings that the dead thread was touching. stop() also stops the toucher unconditionally, even though the capture might still be running and relying on it.

I want a shared helper in the platform layer that only asks the thread to exit and waits, either for a bound or, with -1, forever, and reports whether it ended. The loader and batch converter get the same treatment. In the destructor I wait indefinitely. The owning session keeps the recorder in an owned-thread wrapper that ends it through its own stop and leaves one still running after that to end by itself, so the UI is not held up. In start(), if the old capture has not ended within stopWaitMs, I return the existing "could not start listening" error without touching any state. In stop(), I stop the toucher only if the thread actually ended. When it has not, the capture has to stop its toucher on its way out, and run()'s exit path probably needs a look to make sure it does. The two failure paths in start() end the thread with the same bound and return their messages either way.

A test should use a capture that ignores the exit request past the wait. start() must then return the error and leave the old take untouched. stop() must leave the toucher running. The destructor must block until the thread returns.